The DDL parser has its own private rule for which Tolvan field types take a size in parentheses (the char, varchar, wide and byte kinds). That rule should be the same everywhere in the engine, so that DDL parsing cannot drift from the rest of the code about which columns carry a size.

In this file, ParseType looks up the type name. It raises ErrDDLUnknownFieldType on tftNone, stores the type in Column.FieldType, and then asks a file-local NeedsSize whether to read an opening parenthesis and a decimal size. NeedsSize is a plain switch that returns true for tftChar, tftVarchar, tftWideChar, tftWideVarchar, tftBytes and tftVarBytes. This is a property of the field type itself, not of DDL syntax, and other code that stores or validates column sizes probably needs the same answer. Keeping a copy here means the two can silently disagree when a sized type is added.

So I'm deleting the local helper and calling a shared IsSizedFieldType in ParseType. It has to exist somewhere the parser can see, and it must return true for exactly those six types, or parsing will change. Any other code with its own copy of this list still needs a look and should probably be moved onto the shared function. A test should parse each of the six types with a size and check that it is accepted. It should also check that a type outside the list is not made to read a parenthesis.